The quote window's pages "Leistungsverzeichnis" and "Reinigungsgruppen" still come up empty. Users can open a quote, but they cannot see or edit its service specification, and they cannot list, create or edit its cleaning groups from the window. Both pages should show the open quote's data. They should refresh when asked. "Neu" and "Details" on the cleaning-group page should open the group dialog. The service-specification grid should allow in-place editing. Closing the window must tear these pages down cleanly, before the data they depend on goes away.

Today the window's constructor builds the controller, the session that holds the quote's datasets, and the data export. CreateContent fills only the "Allgemein" page with real content. The other page slots, among them pgiLeistungsverzeichnis and pgiSdReinigungsgruppen, get no content widget. The destructor unbinds the quote from FPageAllgemein, deletes the session and then lets the controller destroy its form. That is all the teardown it has to handle at the moment.

Two pieces are missing. The first is the pivot, TLeistungsverzeichnis, together with the binding that ties it to the session. The second is a page for the cleaning groups. The pivot needs a TCalcDataAccess. The window's data access is the controller's data module, which exists only while a database is open. So I give it TOfferteCalcDataAccess, which reaches the module through the session on each call and raises when no database is open. That is better than capturing a module pointer at construction, because the pointer could dangle or be null. The window owns the access object, the pivot and the binding through unique_ptr, created in this order right after the data export. The two pages are ordinary child widgets created in CreateContent and handed to SetContent.

The ordering in the destructor matters most. The pages hold references to the binding, to the pivot and to the session's datasets. Right after unbinding the quote from FPageAllgemein, I call SetContent(nullptr) on both page slots so they let go of their content. Then I reset FLVBinding before FLV, because the binding refers to the pivot. After that the session is deleted and the controller's FormDestroy runs as before. FCalcAccess only refers to the session and is never used during teardown. It still needs a look whether the unique_ptr member destroying FCalcAccess after the session is deleted stays harmless. It probably is, since its constructor only stores the reference.

Wiring follows the pattern the page class already offers. The LV page registers gvLV with glHotTrackEditable so cells can be edited in place. OnRefresh calls Rebuild. The cleaning-group page registers its grid with glHotTrack only, refreshes through Refresh, and maps eaNeu and eaDetails to Edit(true) and Edit(false). Edit already returns false when the session has no group, contract or dispo dataset, so the entry actions are harmless with no quote open. The page also drops its model on QuoteClosing. The header exposes accessors for both pages and for the pivot so other code can reach them.

A test should open a quote and check that the cleaning-group grid shows the groups. It should check that "Neu" appends a row whose contract key is the session's ObjektVertragID, and that Refresh repopulates the grid. It should also open and close the window with and without a quote loaded and confirm that destruction does not touch freed datasets. Finally, it should call into the data access with no database open and expect the "no database open" exception rather than a crash.